A control that has not yet been placed in a form cannot be shown on its own. Today every control is created as a child of one shared hidden window, so Show and SetBounds do nothing visible until a form takes it over. That form also has to know to call SetParent itself. A parentless control should behave as a top-level window of its own: hidden at first, placed on the screen by its bounds, and visible when shown. When a form adopts it, it should keep its size and pick up the form's screen density.

Right now TControlHost creates the control's window as a WS_CHILD of ParkingWindow, the single hidden top-level window created in EnsureApplication. Showing such a control only sets the child visible inside an invisible parent, and SetBounds moves it relative to that parent. Callers, tests included, adopt a control by calling SetParent on ControlWindow directly. That leaves the density ratio stale and loses nothing only by luck. My plan is to give each control a hidden popup frame of its own, using the existing parking window class under a shared FrameClassName. The class's window procedure should ignore WM_CLOSE, so the frame closes only together with its control. While the control is parked in its frame, SetBounds moves the frame in screen coordinates and sets the child to 0, 0, and Show shows the frame too.

I am adding AdoptControl so there is one supported way to reparent. It records the current window size, reparents, hides the frame, refreshes the ratio, and reapplies the size with SWP_FRAMECHANGED. ParkingWindow stays as the owner of menus shown without any window, and I am updating its comment to say so. The frame has to be destroyed both in the destructor and on the path where creating the child fails. WindowDpi's comment also needs fixing: an unaware process is told 96. Tests should pin down that a parentless control is hidden at first, that after SetBounds and Show its client origin sits inside the platform's frame on the screen, and that adoption through the new function still works.